Today libavfilter and its dependencies are linked into every process, so every run pays for loading them, even though most runs never filter a picture. They should be loaded only when the first interlaced or HDR picture actually needs filtering. If the library cannot be loaded, filtering should fail cleanly instead of the program failing to start.

The frame filter calls avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_parse_ptr and avfilter_graph_config directly. The FFmpeg helpers allocate graphs and in/out lists with avfilter_graph_alloc and avfilter_inout_alloc, and free them with avfilter_graph_free and avfilter_inout_free. That ties libavfilter to the binary at link time. I want those calls to go through a library object that is resolved at run time. FrameFilter gets a library() accessor, guarded by std::once_flag, that loads it on first use and returns null on failure. build() then returns false in that case. Because build and run now need the instance, they stop being static.

Since the deleters can no longer name avfilter_graph_free, they carry a function pointer and skip the call when it is null. The loader probably fills in those pointers when it allocates. Once the module-level alloc helpers are gone, nothing links against libavfilter, and the build setup probably needs a look for that. The test should check, through /proc/self/maps, that decoding a progressive picture leaves libavfilter unloaded and that the first HDR picture loads it. It has to run first in the process.